A staged temporary file should stay readable only by its owner until the moment it replaces the target, even while the other files of a set are still being staged. Today it takes its final, possibly wider, mode as soon as it is written. Replacing a file whose name is near the 255-byte limit should also work.

Right now stageFile writes the data, fsyncs, chowns when the target exists, then fchmods to the final mode and closes the descriptor, all during staging. So when several files are staged before any commit, the earlier temporaries sit at their final mode for the whole window, and one left behind by a crash is no longer private. The header promises widening "just before the rename", which the code does not do. I will keep the descriptor open in StagedFile along with the computed mode, and move the fchmod and close into commitStaged, ahead of the rename. chmod must stay on the descriptor, as fchmod on the open file, rather than by path. If fchmod, close or rename fails, commitStaged discards the temporary. discardStaged must now close a still-open descriptor and reset fd to -1, and the struct defaults fd to -1 so unstaged entries are harmless. One thing to check is that a large set now holds one open descriptor per file until commit.

Separately, the temporary name is the target's base name plus 12 bytes, so a long target name makes the temporary name too long. I will cap the base at 200 bytes in the template. Tests should check that a staged temporary is 0600 before commit, that the target has the kept or umask-derived mode afterwards, that a name near 255 bytes can be replaced, and that discard closes the descriptor and unlinks the file.